Today the simulator's main view shows nothing. Each frame fires the view-pass events, but no picture of the world ever lands in the main window's client pixels. So captures, and the picture files that a scenario run with frames requested is meant to write, have nothing to read. I want the main view drawn as a camera sees the world, from one of the simulator's own cameras chosen by title and starting at "Spot", and at a client size the run can set. Drawing costs time, so it should happen only when a run asks for pictures.

Right now `Simulator::frame()` fires the view pass start, view draw and view pass end events and then after-frame, and nothing else touches the main window's client area. The scenario runner is going to write a PNG of that client area every so many frames. Without a renderer it would save a blank window. So the `Impl` needs a `ViewPicture` of its own, and it should draw right after the view pass end event and before after-frame. That order means add-ons listening for after-frame see a finished picture.

The picture costs milliseconds a frame, so I'm keeping it behind a `pictures` flag that starts false. The runner turns it on through `setPictures` only when picture files are requested. The camera is an `OwnCamera` pointer from `OwnCameras::find`, starting at "Spot". `selectCamera` returns false for an unknown title and leaves the current camera as it was, and `cameraTitle` reports the current one. I'm also guarding on `world.user()` being non-null, because the eye comes from `OwnCameras::eyeFor` on the user aircraft, and there may be frames before one exists. I'm assuming "Spot" is always found. If it ever weren't, `camera` would be null and dereferenced, which is worth a look. For the size, `setClientSize` forwards to `MainWindow`, which resizes the outer window to fit the requested client area and also resizes the view if it exists. The runner calls it after `createViews`, so both windows resize.

Tests should check three things. No drawing happens by default. With pictures on, the client pixels change after a frame once a user aircraft exists. Asking for an unknown camera title returns false and `cameraTitle` still answers "Spot". A test should also check that a requested client size comes through as the captured picture's dimensions.